In the rules file, a `depends` statement accepts only one command before `on`. So when several commands all refer to the same targets, each needs its own line. Also, `ordered` only marks each listed command as order-sensitive on its own. It cannot say that the records of several commands form one sequence whose relative order matters. Both statements should cover groups of commands.

Today the `depends` branch of ParseStatement requires `rest[1]` to be "on" with at least one target after it. It stores `rest[0]` as the single user. I'll instead search for "on" anywhere in the words. The statement is rejected when "on" is missing, comes first (no users), or comes last (no targets). Everything before "on" becomes the users and everything after becomes the targets. The error text and the header comment change to "depends COMMAND... on COMMAND...", and `<algorithm>` is needed for `std::find`. A command literally named "on" can't appear among the users, and the first "on" splits the list.

DependsRule has to change from one user to a list of users. RankDependencies then loops over each user crossed with each target. For `ordered`, ApplyRules stops sharing the replaces loop. For each rule it tags every listed command with a sequence name (the first id) and the lowest existing `order` among them, so they sort as one group. Tests should cover multi-user depends, each of the three parse errors, and an ordered group spanning commands.